When the overlay window is closed by the window manager (its close button or Alt+F4) rather than by the Hulpjes button, the main form's button does not follow. It should go back to "Hulpjes Aan", the program should keep running, and the next click should show the overlay again with the text "Hulpjes Uit".

Today TForm2 only learns about being shown or hidden through the Hulpjes button path. FormActivate positions it over the main window, and the override of event() handles other events. A close from the window manager hides the widget, but nothing tells the owner. The button text and whatever state the owner keeps about the overlay stay as "on", so the next click probably toggles the wrong way. I'll override closeEvent, let QWidget::closeEvent do its normal handling, and then emit a new signal, gesloten. Using a signal keeps TForm2 ignorant of its owner. The owner still has to connect to gesloten and reset the button, and I need to check that code. I'll also rename buitenrand to linksBoven in FormActivate, because the value is the top-left corner.

The test should click Button1 to show the overlay, then call close() and check that it returns true, that the overlay is hidden, and that the form stays visible with the text "Hulpjes Aan". A second click should show the overlay again and set the text to "Hulpjes Uit". One edge case needs a look: if the overlay also closes on the Hulpjes path, the slot connected to gesloten must not toggle the state twice.